The import report with the refused rows can only be saved as CSV. Users open it in Excel, which turns long numeric identifiers such as ID-card numbers into scientific notation or rounds them. That makes fixing the rows and re-importing them unreliable. The report should also be savable as an Excel workbook, with every cell kept as text so identifiers survive exactly as the source file had them. The save dialog should offer the workbook as the default and keep CSV as an option.

Today saveImportReport always writes CSV. It passes each field through the csvField lambda, which quotes it only when it contains a quote, comma or line break or starts or ends with a space, and writes UTF-8 with a BOM and CRLF. It puts a summary line first, then one line per refused row with the row number, reason and original cells. When that file is opened in Excel, columns like 220101198005060012 get reinterpreted as numbers. The fix is a real .xlsx whose columns are all declared as text. I choose the format from the path's extension, case-insensitively, so the function signature and the callers stay as they are.

The list-export service already writes xlsx through writeExport with an ExportRequest, ExportColumn and an ExportRows source. Reusing it is better than hand-rolling a second workbook writer. I'll adapt the plan with a small private ExportRows subclass that collects the indices of refused rows up front. Row 0 carries the summary in column 0. Each later row gives the row number, outcome text, reason, and then the cells by column index minus three. Using value() means short rows yield empty strings instead of going out of range. The columns are three fixed ones (行号, 结果, 原因) plus one per header, all ExportKind::Text. The header is probably the only thing I need to check against ImportPlan. ExportError has to be rethrown as DbError, because the documented contract says this function throws DbError. The header comment should mention the new format, and DataImportScreen's dialog should default to .xlsx and list both filters.

A test should save the same plan as .xlsx and read it back with openpyxl. It should check the row count (2 + refused), that the second row holds the summary, and that row number 3 keeps its identifier exactly as text.